The pattern scanner has SSE2 and AVX2 kernels but nothing vectorised for ARM processors, so on those machines FindPattern falls back to the portable loop. A NEON kernel is wanted. It should be selectable and testable through the existing kernel-choice interface the same way as the x86 kernels.

Today the header declares SCAN_BLOCK_SSE2 and SCAN_BLOCK_AVX2 as kernels that are null when the build lacks them. ScanKernelKind lists BEST, PORTABLE, SSE2 and AVX2, and ScanKernelAvailable and UseScanKernel take that enum. I'll add a SCAN_BLOCK_NEON declaration with the same null-when-absent contract, and add a NEON value to the end of the enum so existing values keep their numbers. The one-line enum gets too long, so I'll wrap it. The availability and selection functions need a case for NEON, and the best-kernel choice should probably prefer it on ARM; that code still needs a look. The shared probe setup compares a size_t against HEAD_BYTES, and for the ARM build it probably wants an explicit cast so the comparison is between like types.

For tests, the kernel-parameterised suite should include NEON and name it "Neon". Presumably the suite skips kinds that ScanKernelAvailable rejects, so x86 runs stay green; that also needs checking.